The helper that drives every outcome and cancel/poll order builds its result buffers before the future is issued. Orders that cancel before the future runs leave those buffers allocated. An error outcome also carries a filled value buffer alongside its error. Each outcome's buffers should exist only once the future actually runs, and an error outcome should carry only its error, so these runs stay free of leaks.

Today, in every_outcome_and_order, I build a FutureOutcome up front for each code and script. When the stored value is a RustBuffer, I copy "value" into it, and for a nonzero code I also copy "boom" into the error. I park the outcome in a shared_ptr, and the lambda returns a copy of it. If a script cancels or finishes before the future runs, nothing ever takes ownership of those buffers. Each run of the lambda also hands out the same data pointers, so if it ran more than once, two owners would hold one allocation. For error codes, the value buffer is filled as well, and the error path probably never frees it.

I move construction into the lambda, capturing only stored and code, so allocation happens when the future runs. I fill the value only when code is 0. When stored is not a RustBuffer, get_if yields null and nothing is written. A leak-checking run across all scripts and codes should pin this down.